The DTA export writes straight into the file the user chose. If the run is cancelled, whatever sits at that path is deleted, even a file from an earlier export. Marking the bookings as processed is a separate step after writing. A failure or a parallel run can therefore leave a file whose bookings are still open, or marked bookings without a file. The DTA export should behave like the SEPA export: the target appears only together with the marking, a cancel leaves the target as it was, and errors name the user's file and explain folder or disk problems.

Today `SaveFile` points the DTA writer at the parent folder and at the target's own file name, so every byte goes directly to `FullPath()`. After the writer finishes and the progress closes, `MarkRowsAsProcessed()` marks the rows from the dataset. `AfterCancel` then deletes `FullPath()` if it exists. That delete cannot tell a half-written file from one that was already there, and the file and the marking are never one step. The SEPA manager and the base class are moving to a claim: write under a staged name, then let `CommitFiles` mark the ids and record the file in one transaction, with the file put in place after that. The DTA side should use the same path rather than keep its own.

In `SaveFile` I resolve the full path and create the folder as before. Then I open a `TClaimScope` on the manager and stage the target, and keep the staged name in `fStaging`. The writer gets the folder and the staged file name. Once the validity check has passed, I set the writer's file name back to the target's name, because the accompanying note printed afterwards must name the file the bank receives, not the staged one. I should check that the file is really finished before that reset, so the writer still writes under the staged name. The comment after it already says the file is complete at that point.

The old `MarkRowsAsProcessed()` call becomes `CommitFiles`, guarded by `result`. It gets the valid ids from `TDatamodBookings::IdsOf(dataset, InvalidIDList())` and one file entry: target, staged name, booking count and total amount from the writer. Taking ids rather than re-reading the dataset follows what SEPA already does. I leave the European-transfer exit code after it alone. `AfterCancel` drops its own delete and calls only the base, which discards the claim, and with it the staged file, and never touches the target.

Error messages need care. The writer only knows the staged name, so its texts would show the user a name they never chose. A small helper in `FinishFile` replaces the staged full path and the staged file name with the target's. For `EFCreateError` the headline uses the target's file name instead of `fQuorDTA->DTAFilename()`, which would now be the staged name. If `TExportClaim::FolderProblem` finds something wrong with the parent folder, that goes on a new line after it. For `EDTAException` I add `TExportClaim::DiskFullNote` when it says anything. When nothing is staged the helper leaves the text as it is, which covers a failure before staging.

Edge cases: the staged name might sit inside the target name or the reverse, and then replacing the full path first and the bare name second could mangle the text. That depends on how `Stage` builds names, and I should check it. If `result` is false, nothing is committed and the claim scope should discard the staged file. Invalid bookings stay out of the id list and so stay open. The new include for `TDatamodBookings` is needed for `IdsOf`.

Tests should pin down five things. A cancelled run leaves an existing target byte-identical. A successful run leaves the file at the target, marks exactly the valid ids, and leaves no staged file behind. A failed finish neither marks anything nor creates the target. Create-error and writer-error messages show the target's file name, never the staged one, and carry the folder or disk note when one applies. The accompanying note names the target file.